Opening an MP3 is slow: before playback the reader decodes the whole file once just to learn how many sample frames it holds. PCM and FLAC already skip that pass by counting from packets, but MP3 always pays for a full decode. MP3s should be counted from their frame headers, with no decoding, and the count must still match exactly what decoding yields once encoder delay and padding are removed. When any frame might not decode whole, the reader should fall back to decoding. Callers and tests also need a way to force a decoding count and to learn which method produced a count.

Right now OpenMP3 does its own counting in a block. It opens a Decoder and tries countFromPackets. If that fails, it opens a second Decoder and runs nextFrame to the end, adding each frame's nb_samples and scaling by the first frame's rate, rounding up so the total is never short. MP3 always takes the decode path because its packets do not give an exact count the way PCM and FLAC packets do. So the whole cost is one full decode per open, spent only on a number.

An MP3 packet from the "mp3" demuxer is normally one Layer 3 frame, and its header states how many samples the frame holds. The demuxer also reads the LAME/Xing header and puts AV_PKT_DATA_SKIP_SAMPLES side data on the packets. The first four little-endian bytes are the samples to skip and the next four are the samples to discard at the end. If I sum the header counts and trim them the way the decoder would, I get the decoded count without decoding anything. The trimming has to match the decoder closely. A skip mark carries forward and is used up across frames until it is spent. A negative skip is clamped to zero. A packet's discard applies only when it is no more than the samples that remain in that packet. I only read a mark of at least 10 bytes.

I will only trust the shortcut in the plain case: codec AV_CODEC_ID_MP3, demuxer named "mp3", and every packet of our stream parsing as one whole frame through the whole-frame Layer 3 reader. The packet must also not be flagged AV_PKT_FLAG_DISCARD, must carry no encryption info, and its frame rate must equal codec->sample_rate. If any of these fails, the function returns false. That covers rate changes, odd packetisation, and discarded or encrypted packets, and in every such case the file is counted by decoding. That is better than trying to reason about rate conversion or partial frames from headers. Packets from other streams are released and ignored. The header scan consumes packets, so the decoding fallback has to reopen the file with a fresh Decoder, just as the packet path already needed a second one.

To keep the rate rule in one place, I am pulling the scale-and-round-up step into a small FrameTally that both the header path and the decode path feed. I am also moving the counting out of OpenMP3 into a static countFrames(path, CountBy). It returns frames, rate, status and which method was used, and a CountBy lets a caller skip the cheap paths. OpenMP3 then simply calls it with the cheapest option. The header declaring FrameCount, CountBy and CountedBy needs the matching additions. On a decode error I still pass back the rate tallied so far, which keeps trackRate_ as it was before. OpenMP3 assigns trackRate_ before checking the status, and the later check against kHighestSourceRate is unchanged.

One edge case is a frame cut short at end of file. readWholeLayer3Frame should reject it, which forces a decode. I should check that this parser's notion of "whole" matches what the decoder accepts. Another is a stream with no skip side data at all, where the header count is the raw frame total, the same as what the decoder outputs.

Tests should compare the cheapest count against the forced decoding count on several MP3s: one with a LAME header (delay and padding), one without, a VBR file, and a file whose frames change rate. They should also check which method was reported: frame headers for the clean files, decoding for the rate-changing one. PCM and FLAC should still report the packet method.